Shaping the bands takes too much CPU per block. Today each band that runs is shaped on its own, one after another, so work that could be shared across the active bands is repeated, and blocks where the gain sits still cost as much as moving ones. I want all the bands running in a block to be shaped as one step. The audio output, the scope's band input/output traces and the analysis queues (including sidechain slices) must stay exactly as they are. This must hold for every layout, for mid-only, and while layouts crossfade.

Right now `runBandStep` handles one band at a time. It captures the band's input for the scope and pushes channel 0 into that band's analysis FIFO. When there is a sidechain, it also pushes the band's sidechain slice into the FIFO at `kNumBands + b`. Then it calls `bands[b].processBlock(buffer)` and captures the output with the band's `minGain` snapshot. It is called from three places. `runLayout` loops over `kAllBands` with `hasBand(layout, band)`, the mid-only path calls it directly on `main`, and `crossfadeLayouts` loops over the non-null entries of its `buffers` array. Because each band is shaped in isolation, nothing is shared between bands. The per-sample curve and gain work is done once per band with no chance to handle the active bands in one pass.

Alongside this I'm making the cheaper pieces report when a block is trivial. `ShaperCurve::evaluateBlock` will return true when the whole block lies on one level stretch. The smoother's `getNextValues` will return true when every value is the one that had already arrived. A new `lanes::allSet` lets `runEnd` scan positions four at a time. The plan is for a joint `VolumeShaperBand::processTogether` to take arrays of band pointers and buffer pointers plus a count. It can then probably interleave the bands' work and skip the gain multiply where those flags say the gain is constant. That gives the processor side one clear job: collect every running band and hand them over together.

So I'm replacing `runBandStep` with `shapeBands`, which takes the same `BandBuffers` array that `runPostSplitTriggers` already gets. All three call sites already have, or can trivially build, that array. This also removes the duplicated "which bands run" logic: `runLayout` no longer re-asks `hasBand`, and it relies on the `buffers` it filled for the triggers. For mid-only I'm naming the array `onlyMid` so it can be passed to both calls. `shapeBands` writes into the buffers, so `BandBuffers` has to drop its `const` and hold mutable pointers. I still need to check that `runPostSplitTriggers` and `detectTogether` only read through them, and that no caller passes a const buffer.

I'm not keeping a per-band wrapper around a batched call, because that would still split the scope and FIFO work per band for no benefit. The order becomes three phases. First every running band's input capture and FIFO pushes, then one joint shaping call, then every output capture. Each band's scope and FIFO data is identical to before, but the calls now come band-major per phase rather than interleaved. I should check whether `scopeHistory` relies on input and output captures alternating for the same band. Output capture must still read `snapshot().minGain` after shaping, which the third phase guarantees.

There are edge cases. The running and buffer arrays are zero-initialised and packed, so `count` can be anywhere from one up to `kNumBands`. A zero count shouldn't arise given the callers, but `processTogether` should tolerate it anyway. Mid-only passes `&main` as the mid band's buffer. During a crossfade, bands from either layout run, and their pointers equal `&bandBuffers[index(band)]`, which matches the old behaviour. The sidechain slice still comes from `sidechainSliceFor` with the caller's `sidechainSplit` flag.

Tests should show that output is sample-identical to serial per-band processing for each layout, for mid-only, and across a crossfade. They should also cover stationary gain, where the level and already-arrived shortcuts kick in, and moving gain. They should check that the analysis FIFOs receive the same band and sidechain samples, and that the scope's band input and output traces and `minGain` match the per-band results.